When a length is parsed through the compiler's reader, it must leave the last compilation's error state exactly as it found it. Today only some of that state is restored. Error-related flags can leak, and the existing test only compares the list's size, so it would miss this.

ParseLength reads the text through the compiler's reader, which records errors in mml's global error state. The function already saves ErrorList, ErrorStart and ErrorLength and puts them back in its restore lambda, because that state belongs to the latest compilation. It does not save mml::TooManyErrors, so a failed length parse can probably flip that flag and leave it set for whoever next inspects the compilation's errors. I'll save and restore TooManyErrors alongside the rest, which needs mml/state.h included. Saving and restoring keeps the reader unchanged, unlike adding a quiet mode to it.

The current test only checks that ErrorList.size() does not grow. Starting from an empty list, that barely exercises anything. I'll first run a CompileMML that fails, catching EScriptError, so the list holds real entries, and assert it is non-empty. Then, after repeated bad parses such as "7" and "16&-4", I'll compare the whole vector for equality.